The settings dialog is being reworked so that a wallpaper that cannot be saved keeps the dialog open and nothing is half-stored. A configuration file that cannot be opened must still end the shell. The exit should go through the taskbar's ordinary close: colours and work area put back, the start panel's control panel released, one logged failure. Nothing at the shell level checks that today.

Today `SaveConfig` opens the configuration file and writes the language and time format inside one `GuardedReport`, calling `Terminate` if that fails. I am splitting it into three steps: an open check, the wallpaper, then the writes. Each step can fail on its own, so `btnOKClick` only hides the dialog when everything was stored. The wallpaper case is pinned in the settings tests. The shell-level result of a locked file is not pinned yet. The run probably wires `Terminate` to closing the bar, but I still need to confirm that in the run code.

So I add a run test. It creates the windows and gives the start panel a control panel. It writes a config with a time format, then locks the file with an exclusive `CreateFileA` handle and presses OK. The locked file reads as empty, so the recorded steps should be "colours, clock pattern none", then "work area". The bar must be hidden, and `ControlPanel()` must be null, showing that the close handler ran. The `TfrmSettings.SaveConfig: ` log line must appear exactly once. That count guards against the split checks logging the same failure twice, or against a second `Terminate` path also firing.